Copying a plugin upgrade message (C_BCM_UPGRADE_msg_plugin) does not reliably keep its payload: a copy may come back with the wrong or missing data, even though the original returns it correctly. Copies should keep the message content and whichever data was last set, whether one or two bytes.

C_BCM_UPGRADE_msg_plugin holds its payload in two separate data members, one for one-byte and one for two-byte values. SetData picks between them by size, and it rejects a size of 4 or a null pointer with -1. The copy constructor probably copies the C_ActiveMessage base and only one of those members. A copy of a message whose last SetData used two bytes would then read back stale or zero data through GetData. The messages are probably copied when queued or passed around as C_ActiveMessage, so the loss shows up far from where the data was set.

I want the copy to carry the base state and both members. The simplest way is to copy every member explicitly in the copy constructor, or to drop the hand-written one if the default copy would do the same. I still need to check the assignment operator for the same gap.

The test should set a one-byte value, then a two-byte value, and confirm that the bad size and the null pointer are refused. It should then copy the message and read it back through a C_ActiveMessage reference, which pins both GetMsgContent (0xCAFE) and GetData (0xBEEF) on the copy.